Each built-in screen (config, help, frontend, status, usage) copies its compile-time-built image into a separate 4000-byte array. Doing that needs a large macro that spells out every byte by index. The screens should expose the built bytes directly, under the same names, so the macro machinery can go away.

Today each screen file builds a constexpr screen_image_t with build_screen_image and checks faulty_row with a static_assert. It then defines config_screen as a fresh uint8_t array whose brace list comes from SCREEN_IMAGE_INITIALIZER. According to the header's own comment, that macro exists because a C array can only get its bytes from a brace list. So it expands SCREEN_IMAGE_BYTES_10 and SCREEN_IMAGE_BYTES_100 over the image's 4000 bytes. That is a lot of preprocessor output just to duplicate data the constexpr object already holds.

Instead I bind config_screen as a const reference to a uint8_t array of SCREEN_80X25_BYTES, pointing at CONFIG_IMAGE.bytes. Callers still see an array of that exact size. The image is a namespace-scope constexpr object, so it has static storage and the reference stays valid. I'm also renaming screen_image_t to screen_image and updating the usage comment. The extern declarations in headers probably need to become references too; I should check that, or the linker will fail. A test should compare a few known cells of each screen.